The simulator's test suites each build their own scaffolding. Every test starts a `SimFixture` and logs in a `Client` by hand. The stocked-import tests keep a separate `StockedSim` that copies a template root and starts its own simulator. The shared client header also carries private copies of file read, write and random-byte helpers that exist elsewhere. I want one common fixture that gives a started simulator plus a logged-in client, and that can optionally start from a stocked root. The header should drop its duplicate file helpers so tests use the shared ones. That cuts boilerplate and keeps setup consistent across suites.

Today `SimFixture` makes a fresh folder, creates `tmp` and `microsd_userdata/projects`, sets `o.root` and starts a `TesterSim`. Every TEST then repeats `SimFixture f(tag); Client c(f.sim->port());`. The stocked-import file has its own `StockedSim`, which copies `stockTemplate()` into a fresh root and starts a simulator with its own teardown. That second path is the reason the setup drifts between suites. The header also defines `readFile`, `writeFile` and `randomBytes` inline. Tests can probably use the equivalents from the shared test-file helpers instead; the callers I'm converting switch to `readText` and `writeText`.

I'll give `SimFixture` an optional `stocked` path. When it is non-empty, the template is copied recursively into the fresh root before the standard folders are created. `create_directories` tolerates existing folders, so a template that already has `tmp` is fine. This replaces `StockedSim` without duplicating start and stop logic. I'll also add a gtest base class, `SimTest`, holding `SimFixture f{"sim"}` and `Client c{f.sim->port()}`. Member order matters: `f` must be declared first so the port exists before `c` connects. The header now includes gtest itself.

Every test using a `SimTest` subclass now shares the folder tag "sim". I should check that `freshFolder` still yields distinct roots per fixture. Callers need updating: the scp and shell tests become TEST_F on aliases of `SimTest`. The stocked-import file gets its own fixture passing `stockTemplate()`. Its removed `readsAsDatabase` and sqlite include go with the tests that are no longer there. Tests should pin down that a stocked fixture sees the template's project databases, and that a plain fixture is logged in from the start.